For chip code 113, the image generator cannot sign an image's code with a chosen key, set the boot header's extension version, or produce a "boot" flash whose entry 0 is already accepted. Without these, download tests across the chip's four device modes cannot build the images and factory flashes they need.

Today `ImageRequest` describes an image only by its chip code, form, identity fields and strings, an optional size and a fill seed. Nothing in it lets a caller ask for a chip 113 signature, an extension version, or an accepted entry 0. I add three fields: `signKey` and `extVersion` as optionals, and `acceptedEntry` as a plain bool. An empty optional has to mean "not given", not zero or an empty string. That lets the request check reject either field for chips other than 113, and it lets the builder fill in defaults. "secure" and "boot" images are always signed, with `devsim::kDefaultSignKey` when no key is given, and a boot header's extension version defaults to 1. `acceptedEntry` takes no value, so a bool is enough.

The comments record the edge cases, and the checks enforce them. An empty key is refused, and so is a key for form "ext", which carries no code. `acceptedEntry` is allowed only on form "boot", and `extVersion` only on forms that have a boot header. The command-line tool also needs matching `--sign`, `--ext-version` and `--accepted` options. A test should run downloads in every device mode against factory flashes, the two secure modes' flashes built with an accepted entry and extension version 0 or 1. It should check the result, the log, the flash contents and the firmware that runs afterwards.